The MP4 writer source and its tests do not follow the project's formatting style. Short helpers are squeezed onto one line. Single-statement loop bodies share a line with the `for` or `while`. Some trailing comments are spaced inconsistently. A few lines in the test code run past the column limit. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the writer file, small accessors are each a single line: `samples`, `sps`, `pps`, `full_box_head`, `media_duration`, `movie_duration` and `needs_v1`. Each puts its brace, return and closing brace together. The loop in `unity_matrix` keeps `b.u32(v)` on the same line as the `for`. In `write_vmhd`, the trailing comments on `b.u16(0)` and `b.zeros(6)` are padded with extra spaces. None of this matches what the formatter emits. The formatter probably has short functions and short loop bodies on one line turned off, and it aligns trailing comments with a single space or to a common column. I want each of these split and realigned mechanically, not hand-styled. Otherwise the next formatter run would fight my choices.

The same cleanup reaches beyond this file. In the `Parsed` struct of the test utility header, the comment columns shift. In the track header, the comments on `timestamp`, `width`/`height` and `sample_duration` line up with the longer `sps`/`pps` lines below them. In the test utility source, `algorithm` sorts ahead of the gtest header. Its one-line loops in `drain`, `split_nals`, `decode_annexb` and `ffprobe_json` get broken up. Its long expressions wrap, such as the `Frame` construction, the chroma fill and the `av_parser_parse2` call. The writer tests get the same treatment, including the `write_frames` signature and the `remove_if` lambda.

What matters most is that nothing semantic moves. I have to keep every expression, including:
- the shift and mask in `full_box_head`;
- the division by `kMediaTimescale / kMovieTimescale`;
- the `> 0xFFFFFFFFu` test that picks version 1 boxes.

The matrix values have to stay exactly as they are. In the tests, wrapping a `for` body that holds an `EXPECT_*` macro must not change which statement the loop governs. Each body is a single statement, so this holds.

No new test is needed. The existing suite is the check: files byte-identical across cut sizes, decode matching the Annex B reference, and the 64-bit offset case. That suite should pass unchanged. Reformatting only, so the written files should not differ by a byte.